A plain scan hands its rows from the fetching thread to the reading thread in batches capped at 512 rows. A batch that small means the fetching thread keeps waiting on the reader, and every wait costs a sleep and a wake-up. Scans should hand over much larger batches, while the memory a scan takes stays bounded even for wide rows.

Right now ScanRows::Fill keeps adding rows until batch.rows reaches kBatchRows (512). A separate kBatchBytes of 64 KiB sizes the room for the bytes. The comment says these sizes were chosen to fit the processor's cache. The real cost is elsewhere: whenever the fetching thread blocks on the reader, it pays a sleep and a wake-up, and a few hundred rows do too little work to cover that. A row count is also the wrong measure, because a batch's size grows with the number of columns. So I will cap batches by the number of values instead, with kBatchValues at 64 Ki, and raise kBatchBytes to 1 MiB so that the byte room keeps pace. Both stay fixed constants so memory stays flat. A record larger than the byte room still has to work, and I expect the existing room computation from CutBytes to handle it.

The batch test needs to grow with the new sizes, or it will never cross a batch boundary. I will use 40,000 rows with one 1.5 MB text at row 21,000, which is larger than kBatchBytes. The bad row at 40,001 must still stop the scan with the error "22018 Row 40001" at that same row. A limited read must give the same result as the plain one.